Three places write a file by filling a temporary file and renaming it over the old one: the spoof-file save and two report writers. Each does it its own way. One report writer never flushes the file to disk before the rename. They name their temporary files differently, and each has its own cleanup on failure. The spoof save also finds the folder by its path again at every step, so the steps are not tied to one folder. I want one shared way to replace a file, used by all three, with the same durability and cleanup everywhere.

Today writeSpoofFile works from path strings at every step. It builds a pattern ".<name>.<pid>.XXXXXX", calls mkostemp and takes an flock. It wraps the writes in FileSizeSignalHeld so that SIGXFSZ becomes EFBIG. For a new file it works out the mode by parsing "Umask:" from /proc/self/status, falling back to 077. Then it fsyncs, keeps a backup with link or a copy, renames, and fsyncs the folder by opening its path again. Every failure branch repeats its own unlink of the temporary. The report writers each have their own copy of this. writeWholeFile uses path + ".XXXXXX" and then fchmods to 0644. ReportFolder::write makes its own random ".name.xxxxxxxx.tmp" with openat and O_EXCL, and it closes and renames without an fsync. The same file also has its own readAll and writeAll, and one other file defines writeAll again.

I will put the temporary-then-rename sequence behind one helper in base/file_replace.h. It is a FileReplacement made in a folder descriptor with a name and a creation mode, offering fd(), write(), flush() and rename(). It should remove its temporary file on any path that does not reach the rename, which lets every hand-written unlink go. replaceFile covers the one-shot case for ReportFolder::write and returns a failure carrying errno. The byte loops move to base/fd_io.h as readAll, writeAll and readSome, and folderOf and nameOf go to shared code too. The guard against SIGXFSZ belongs in that shared write path, so that every user gets EFBIG and not a killed process.

The save will open its folder once with O_PATH and do everything relative to it: the sweep, creating the temporary, the backup through linkat and fstatat, the copy, and the final folder fsync, which becomes openEntries on the same descriptor. This keeps the whole save in one folder even if the path is renamed meanwhile. For the mode, I will not parse /proc any more. An existing file's temporary is made 0600 and then given the old mode and owner. A new file is created with 0666 and the kernel applies the umask, which is exactly what the /proc parsing tried to imitate. createLockedTemporary keeps its retry loop, now bounded by kTemporaryTries. The loop gives up a file whose lock a sweep took, and returns the first one that is locked and still linked.

The sweep must recognise the names the helper makes. So isTemporaryName and the pid-based pattern give way to a shared isTemporaryNameOf. The sweep now reads entries through fdopendir on a descriptor opened from the folder, and calls release() once the stream owns it. The lock descriptor is still duplicated with F_DUPFD_CLOEXEC, because flush closes the write descriptor before the rename.

The loader hashed inside readAll through an optional pointer. With readAll shared, I will give it a callback instead and move the block hashing into a small TextHash. Its add() is handed the whole accumulated text and hashes each complete block once. Its finish() hashes the tail. hashOf becomes TextHash().finish, so the two paths cannot drift apart.

Tests should check that a loaded file's contentHash equals hashOf of its bytes, including sizes that are exact multiples of the block and ones that are not. They should check that a failure injected at each SaveStep leaves no temporary file behind, and that a new file gets 0666 less the umask while an existing file keeps its mode. They should also check that a leftover temporary from a killed save is swept, that a report written through ReportFolder reaches disk and replaces a link rather than writing through it, and that writeWholeFile still yields 0644.